The undo and redo handlers on the aircraft document are two near-identical copies. Each one closes typing, writes back a file edit or replays an ordinary command, rereads the file and marks the stack clean. The only differences are direction and which side of the edit is written. Any fix made to one copy has to be repeated in the other, and the two can drift apart. I want one shared body with no change in behaviour.

At present, undo() looks at the command at stack_->index() - 1 and redo() looks at the one at stack_->index(). If that command is a FileEdit, each calls writeFile with the text and the two contents in opposite order, passing undoing as true or false. Only when the write succeeds does it move the stack, call rereadKeeping and setClean. Any other command is replayed with applying_ set around the move. I plan to add one private member, step(bool undoing), and declare it in the header next to writeFile. Both undo() and redo() will call it. It picks canUndo or canRedo, the index offset, the from and to contents, and undo() or redo() on the stack, all from the flag. I prefer this to passing in function pointers or keeping two wrappers around a shared tail, because the flag covers every difference and reads plainly.

The cases to keep intact are these. An empty stack in either direction returns without calling closeTyping. A failed writeFile must leave the stack index unchanged. applying_ must be set only for non-file commands. A test should undo and redo a file edit and check that the file contents alternate. It should also make writeFile fail and check that the index does not move, and confirm that ordinary commands still replay.